The web editor's dialogs (find, insert image, and probably others) each build their OK and Cancel buttons by hand with the same labels, object names, default-button settings and accept/reject wiring. This copy-paste invites drift between dialogs. Refactor so all these dialogs share one definition, with no change in how the buttons look or behave.

Right now the TFormFind constructor creates two QPushButtons labelled "&OK" and "&Cancel". It names them "ButtonOK" and "ButtonCancel", makes OK the default and turns off auto-default on Cancel. Then it connects clicked to QDialog::accept and reject. TFormInsertImage repeats the same eight lines word for word, and other dialogs probably do as well. I'll move this into a shared helper in its own header that takes the dialog as parent and returns the pair. Each call site then collapses to one structured binding and keeps its local `ok` and `cancel` names, so the layout code after it needs no edits.

The helper has to keep every detail. The tr() labels must be the same, or existing translations stop matching. The object names must stay, because tests probably look buttons up by them. The default and auto-default flags must stay, so Enter in the find field still triggers OK. A test should find "ButtonOK" and "ButtonCancel" on each dialog, check isDefault and autoDefault, and check that clicking them accepts or rejects the dialog.